When a user connects to a server through ODBC with the wrong server name or password, the sign-in can hang with no message instead of failing. A wrong logon should come back as an error within a few seconds. Also, when the connection string gives the database name in braces, that name is kept with the braces still on it. It should be the plain name.

Today Connection::openOdbc adds a QODBC database, sets the connection string as the database name and calls open(). It sets no connect options, so the driver's own login behaviour decides how long a wrong host or password takes to fail. That can be a long block or a hang with no error. I want to pass SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT of 10 seconds through setConnectOptions before open(). A failure then reaches the existing DbError path with the driver's message. I am not wrapping open() in a worker thread with my own timer. The driver attributes do the job, and the code stays synchronous.

The database name is read from the connection string with a Database= regex and trimmed. ODBC lets a value be wrapped in braces, with a closing brace written as "}}" inside. The captured name then keeps the braces, so p->databaseName is wrong wherever it is used later. I strip the outer braces only when both are there, then turn "}}" back into "}". The regex stops at the first ';', so a braced value that itself holds a semicolon still gets cut short. A test should check the brace case, and should check that a wrong password fails fast without hanging.